The shared `common` headers and `ui/externaltool.h` now live in subfolders grouped by area (text, core, config, app). This file still includes them by their old flat paths, so it fails to build. It needs to compile against the reorganized layout.

This file pulls in `languagehandler.h`, `messageboxes.h`, `recordingmessageboxes.h` and `systemconfighandler.h` directly from `common/`, and `externaltool.h` from `ui/`. Those headers are being grouped into topic subfolders: language handling under `common/text`, the message-box helpers under `common/core`, system config under `common/config`, and the external tool under `ui/app`. Until the include paths follow, this translation unit can't find them. I'll just rewrite each include to its new location. I won't add compatibility forwarding headers at the old paths, because a clean move keeps one canonical location. The card, model/screen, ui/card and `support/tempappfolder.h` includes stay exactly as they are.

Other sources that include these headers probably need the same edits, so I'll search the whole tree for the old paths. The build file may also list headers or include directories explicitly; that needs a look. I'm not changing any behaviour, so existing tests only need to build and pass. Compiling this file is the real check.